The main-window widget tests overlap with each other and with the walk-through test. Each small behaviour gets its own window setup, which adds cost without adding coverage. I want fewer tests that still pin down the same things: Escape closes the help page, closing the window counts as a break, and a close requested inside a handler waits until the handler returns.

Today this fixture has three small tests. `TheHelpPageClosesWithEscape` calls `showHelp`, presses Escape on `helpWindow()` and expects it hidden. `ClosingTheWindowIsABreak` calls `close()` and expects `w().userBreak` and `w().ui.closed`. `ClosingDuringAHandlerWaitsUntilItReturns` connects to `finished` and closes from inside `runHandler`. The walk-through test already opens help with F1 and checks the text for "Prullenbak". The help window is up at exactly that point, so pressing Escape there costs nothing. I'll drop the standalone help test and add the Escape check to the walk-through.

The plain close test is a weaker form of the handler test, since that test closes the window too. Rather than keep both, I'll fold the break expectations into the handler test, rename it `ClosingIsABreakThatWaitsForTheHandler`, and rewrite its comment. Its body needs a look so it still checks that nothing finishes while the handler runs. It should also assert `userBreak` and `ui.closed` once the handler has returned, so the plain close case isn't lost in the merge.